When a picture's header claims impossible dimensions, the teacher sees "dimensioni assurde nell'intestazione: …". That is technical and gives no reason. The message should say, in plain Italian, that the picture claims a size larger than any picture can have and is therefore damaged.

`pictureSizeFault` returns the first fault it finds. A size counts as impossible when it is empty, when either side exceeds `pictureLimits::kMostSide`, or when width times height exceeds `kMostPixels`. In that case the message mentions "intestazione", a file-format term a teacher won't follow, and "assurde" gives no cause. The other branch is for files too large for their stated size, and it already reads plainly, so I leave it alone. I'm rewording only the first message: it should report the stated size through `pixels(size)` and conclude that the file is damaged. This matches the plainer wording going into other user-facing texts elsewhere.

The conditions and limits stay exactly as they are. One edge case is an empty size: `pixels(size)` will then print something like zero dimensions, and "più di quanto un'immagine possa essere" reads a bit oddly for that, but the conclusion "è danneggiata" still holds. Any test that compares this exact string probably needs updating. That still needs a look.